Windows from 256 up, which show playback, get little from the snapshot and recording calls. A snapshot of one is refused because it shows no live video. A device recording being played cannot be saved to a file. isRecording says nothing about such a window. The header documents only live windows. I want these calls to work on playback windows: take a snapshot of what the window shows, and save the arriving stream of a device recording into a named file that can be started, stopped and queried. I also want one call that stops every playback window. Users need this to keep evidence from recordings they review.

Today the header describes Tamber_Client_CaptureByWnd as returning 1 when the snapshot is asked for and 0 when the window does not show live video, with the result arriving later as event (3, 2). Tamber_Client_StartManualRecord records a live window's channel into folder/(window+1)/. Given a negative window, it starts every playing window. Tamber_Client_StopManualRecord, given a negative window, stops every window. Tamber_Client_isRecording reports only plan recording of a live channel. Tamber_Client_StopPlayback stops a single window. Nothing here covers windows 256 and up, so a playback window falls through to the live-only cases. The header is the contract users read, so it has to say exactly what playback windows now do. The implementation behind these entry points needs a look to make sure it matches.

For the snapshot, a playback window already holds the frame it shows, so I take it at once from that frame. Event (3, 2) fires before the call returns, and the call returns 0 when the window does not play. Live windows keep their asynchronous path.

For recording, a playback window has no channel recording to start. The useful meaning is saving the stream as it arrives into folder/<device id>_<channel + 1>_<yyyyMMddhhmmss>.h264 and announcing it with event (3, 3) with p4 1. The returns are 1 started, -1 already saving, and 0 when the window is not playing a device recording or the file cannot be opened, so a local-file playback gives 0. The record text also says 1 for a window without a record, which I keep as written. The negative-window sweep of StartManualRecord and StopManualRecord must name live windows only, so a blanket call does not start or stop saves on playback windows. StopManualRecord on a playback window ends the save with event (3, 3) with p4 0. isRecording on a playback window reports whether it is saving.

StopPlayback with a negative window stops every playback window 256-319. Any stream being saved ends with its playback, so no file is left open. Tests should pin down several things. The playback snapshot event arrives before the return, and an idle playback window gives 0. Start gives 1 and then -1 on a repeat. Local playback and an unopenable folder give 0. The file name follows the pattern. Both (3, 3) events fire. isRecording tracks the save. A negative StopManualRecord leaves playback saves running. A negative StopPlayback ends both playback and saves.